The C++ sources and tests are not laid out the way the project's clang-format configuration wants. Several lines run far past the configured column limit: long QCOMPARE calls, chained ModalScript builders, range-for initializer lists and pointer arithmetic. Elsewhere a short call is wrapped when it would fit on one line. Running the formatter over the tree would therefore produce a wide reformat and make formatting checks unusable.

The code should match the formatter's output exactly. The hand-aligned QTest data tables, which read best as aligned rows, should stay as they are. No behaviour or test semantics should change.

Right now this test file has a few lines well past the column limit. The QCOMPARE of the window icon cacheKey against animatedIcons(), the two-step chain of ModalScript::chooseFile then click("OK"), and the range-for over the SaveBmpA/SaveToFileA/ClearA actions each sit on a single overlong line. The chain in the options-error test is also indented in an older hanging style, with the lambda body aligned under `script.then(`. The formatter would rewrite all of these.

The straightforward fix is to run clang-format and accept what it produces. There is one snag. The data functions build tables with QTest::newRow(...) << a << b. Those rows for sizes, messages and keys are easier to scan when each row stays on its own line exactly as written. I don't want the formatter rewrapping or realigning the longer message rows. So I fence each table, and only the table rows, between `// clang-format off` and `// clang-format on`. The addColumn calls stay outside the fence and remain under normal formatting. I'd rather do that than tune the global style to suit these tables, because that would affect every other file.

For the chained ModalScript calls, I let the formatter break before `.then`. When the first element of the chain is a multi-line lambda, it puts `script` alone on a line and indents every `.then(...)` uniformly. That reads better than the old alignment anyway. The long QCOMPARE gets its second argument aligned under the first. The range-for breaks after the colon, with the braced list on the next line.

The same pass has to cover the other sources in the project, not just this file. That includes the toolbar/splitter layout test with its QList of actions and the ternary tooltip hint. It also includes the thumbnail-position comparison, the DeleteA context-menu scripts, the mask blit loop, the findingText placeholder loop and the strip frame helper. In one helper, a setPixel call that was wrapped needlessly is joined back onto one line, which shows the formatter enforces the limit in both directions. I should check the rest of the tree for any other tables that deserve a fence rather than guessing. Probably only the newRow data tables qualify.

There are edge cases with the off/on markers. They have to be balanced inside each function so that formatting resumes for the code after them. The message table holds Cyrillic text and an empty row. These pass through untouched because they are inside the fence. I also need to check that the column limit counts these lines correctly. That doesn't matter for fenced lines, but it could for the Cyrillic tooltip string elsewhere, which the formatter already moved onto its own line.

No test changes meaning here. Everything is whitespace, line breaks and comments. What I need to confirm is that the build still compiles and that the existing test suite still passes unchanged. Re-running clang-format on the tree afterwards must produce no further edits, and that idempotence is the real check worth keeping. Ideally a formatting dry-run in CI would pin it down so the drift doesn't come back.